The seam the workspace uses for playback media is still named as a player factory, even though it also supplies the media entries for audition and export preparation. The name should describe the whole media backend, so readers of the workspace code understand what the dependency actually provides.

In the audition code, Workspace::Internals reaches through playerFactory_ for two different jobs. startAudition asks it for media() so the background check can resolve sources, and installAudition asks it for makeAuditionPlayer(timeline). Export preparation also asks it for media(), and preview installs use it for makePlayer(url). Since the object does more than build players, the PlayerFactory name misleads. I am renaming the interface and the member, probably to MediaBackend and mediaBackend_, rather than splitting it into separate player and media interfaces, because one loaded module provides both and splitting would duplicate the lazy loading.

In this file, only the two call sites change and behavior stays the same. The same media snapshot is captured before runInBackground, and the audition player is made the same way. Elsewhere, the Internals and Workspace constructors, the Internals member declaration, the include path, the module wrapper (loaded(), the module entry point) and the mpv implementation all need the same rename. The existing audition and export tests should pass unchanged once the fakes are renamed.